The sample simulator's gliders have changed. The tests still name Ariel15, Mirlo and Vespa. The sample set now holds Pipit, Harle, Martinet and Mouette. The render-command tests look for gliders by the old names, so the usage, refusal, preset and hide-parts checks no longer exercise a real sample glider. The zoom values they pass were also chosen for the old, larger models. The render tests should draw every current sample glider in every view preset, at zooms that keep each model usefully in frame. They should keep checking exit codes, output formats and part hiding as before.

The render-command tests take their input from sampleGlider(name) under kSample. The usage-error and refusal tests use Ariel15. The preset sweep loops over Ariel15, Mirlo and Vespa across free, top, left and front at 160x120 with zoom 12. The hide-parts test renders Ariel15 top-down at 200x150 with zoom 12, once with everything and once with wing, body, stab and fin hidden, then compares the two BMPs. Those gliders are being replaced in the sample tree by Pipit, Harle, Martinet and Mouette, so every one of these lookups points at a file that will not exist.

For the usage and refusal tests, any valid glider will do. I pick Harle because it is also becoming the default sample in the benchmark fixture and the main-frame tests, which keeps the choice consistent. The preset sweep should cover the whole new set, so it loops over all four names and no longer picks a subset.

The zoom needs rethinking. The old comment in the tools-bar test described a 15 m glider framed from farther than the slider reaches, and the new framing there expects a zoom above 1, so the new models are probably much smaller. A zoom of 12 would likely push the drawing past the viewport or leave it a speck, depending on how zoom maps to distance. I lower it to 5 in the preset sweep so every glider in every view still lands non-white pixels in a 160x120 image.

For the hide-parts test I switch to Pipit at zoom 3. The comparison between the full render and the axes-only render only means something if the glider covers plenty of pixels without being clipped. The test should still pin down several things: exit code 2 on usage errors, exit code 1 with no output file on refusal, a non-blank image for each glider and view pair, and more drawn pixels with parts shown than with them hidden. I should still confirm these zooms against the actual render output, since the fit depends on the new models' sizes.